Searching a large diary feels sluggish. Every keystroke runs a full search, even when the new text only adds to a query whose results are already on screen. Year files not yet read come in on a single thread, and the list refreshes once for every year that arrives. Result lines are cut to a fixed number of characters, whatever the list's width, so they are either clipped or leave space unused. Screen readers get no names for the query field, its clear button or the results list. Typing should stay responsive, unread years should load faster, lines should fit the list, and the controls should be announced.

Right now every `textEdited` signal calls `RunSearch` directly. When someone types quickly, each intermediate string is searched across every year already read. Meanwhile one `FReader` thread works through `FIndex->Stale()`, and each year it sends triggers `TakeArrivals` at once. So a cold folder produces a stream of list resets, count updates and `SelectFirst` calls. Excerpts always come from `Excerpt(day, FQuery, ExcerptChars)`, which is a character count and not a width, so proportional and wide CJK text never fits the row.

For typing, I'll make `textEdited` post the search with a queued invocation, guarded by a flag. A burst of keys delivered in one pass of the event loop then produces a single search on the newest text. I prefer this to a timer delay, because it adds no fixed latency for a lone keystroke. Searching also gets cheaper when the new query narrows the one shown: if `FQuery.Narrows(FResults->Query())`, only the days on screen are checked, via `FindNarrowing`. To make that correct I have to remember which year texts the shown results were computed against, so `FSearched` follows `FIndex->Searched()` after each search. It also has to be updated when a year arrives, and cleared for a failed year or an empty query. Otherwise, a year adopted after the search would be narrowed against stale days.

For reading, I'll start up to two threads, clamped from `idealThreadCount`, that take years from a shared atomic counter over one shared stale list. Years then go to whichever reader is free. `FReader` and `FReaderDone` become a list and a finished count. `ReaderDone` fires only when every reader has finished; it waits on and deletes them all, and so does the destructor. Arrivals are batched the same way keystrokes are, with a queued `TakeArrivalsSoon`. Since two readers deliver out of order, each batch is sorted newest year first before it is applied.

One subtle point: `TakeArrivals` currently searches arriving years with `FQuery`. Now that searches are deferred, `FQuery` can run ahead of what the list holds. Arriving years must be searched with `FResults->Query()`, the query the list actually shows. Any mismatch with the field text gets cleared up by the retry timer. That timer now takes pending arrivals and then reruns the search if the field's words differ from the shown query, instead of doing one or the other. Also, when `FLookAgain` is set (a search ran while reading), `ReaderDone` currently reruns the whole search. It only needs to read the stale years again, since `ReplaceYear` updates their rows in place.

For width, I'll install an event filter on the list viewport. On each resize it hands the model the usable room: the viewport width minus a margin derived from `PM_FocusFrameHMargin`, plus the list font. The model then uses `FittedExcerpt` with a `QFontMetricsF` measurer, after first subtracting the width of the date head. `SetRoom` returns early when nothing changed; otherwise it invalidates the one-row cache and emits `dataChanged` for display and marks. Until the first resize the room is negative, and the character-count excerpt stays as a fallback. Accessible names go on the field, the clear button (found as the field's `QToolButton` child) and the list.

Tests should pin down four things. `FittedExcerpt` keeps the hit inside the room, with ellipses on whichever side is cut, and shows the whole line when it fits. Narrowed search returns exactly what a full search would. Years read for search decode and fold the same as the ordinary reader and `Fold`. Hiragana, katakana and half-width kana (including voiced marks) all match one another, with the marks covering the letters as written.